Two results-screen test files each define their own RecordingDesktop fake of SWDesktop. One counts notifications, sounds, attention requests and beeps. The other records opened URLs. The test fake of the desktop should be defined once and shared, so the two copies stop drifting apart.

This test file defines a RecordingDesktop in its anonymous namespace. It keeps a list of notification strings in the form title|body and counts sounds, attention requests and beeps, while openURL does nothing. The popover test defines a class with the same name that records opened URLs and ignores beeps. Neither class is complete, and each new screen test would probably grow a third copy. I'll move a single RecordingDesktop into a shared header under tests/results_screens, include it from both files, and delete the local definitions. A base class in each test file would only move the duplication, not remove it.

The shared class has to keep every member both files use: notifications, sounds, attention, beeps and the opened URL list. It should also keep the exact title|body format, because assertions probably compare against it. Since the class leaves the anonymous namespace, I still need to check that the header marks it inline or header-only, so there is no one-definition-rule clash when both tests link into one binary. The existing tests should pass unchanged. They are the check.